The program-run benchmark reports a candidates-per-second rate, computed from the engine's candidate count, but nothing checks that the window's run actually produced the same tips as the engine run. If the two diverge, the reported rate is meaningless. The benchmark should refuse to report it then.

Today engineCandidates builds a run on a local kw::TipTable, steps it once and returns only run.candidates(). BM_ProgramRun then times window->Button1Click and multiplies that count by the iteration count to get a rate. The premise is that the window performs the very same run as the engine, and nothing verifies that. I keep the engine's resulting table in a file-level engineTable once the step finishes. After the timing loop I compare window->Tippreihen[c][r] with engineTable.Tippreihen[c][r] for every tip r below bench::kTips and columns c from 1 to 8. Any mismatch calls state.SkipWithError.

I check only after the loop, not inside it. Each iteration should reproduce the same run, so checking the last result is enough and keeps comparison work out of the timed region. This probably relies on the engine run taking the same settings and recent draws as the window, and engineCandidates running before the benchmark body. Both still need a look.